Asking the deduction engine for a hint or for the next move always runs the full forced-cell search. On large boards that search can take a long time, and a hint can be stuck waiting with nothing to show. We want a cheap first pass that proves some forced cells quickly. We also want a time limit, after which a question gives up the way an interrupted one does, so a hint never claims anything it has not proven.

Today Deduction answers forcedCells() with the complete search. The only way to stop it is interrupt() from another thread, which makes the Interruption terminator return true. There is no time limit, so a hint on a big, fully hidden board can run unbounded. My plan is to add a per-cell quick try. For each colour that no known colouring gives the cell, I ask the solver, under a conflict budget, for a colouring with that colour. If every other colour is refuted, the cell is forced. Each refuted colour is stored in a new excluded bitmask, and newSolver re-adds those as unit clauses, so they survive a rebuild when switching to stable mode. An Unknown result proves nothing and returns 0. The quick answer is a subset of forcedCells(), and playOut can use it first because playing forced cells only adds information. One caveat: on a position where nothing fits, every colour gets refuted, so I restrict this to real game positions.

For the deadline I extend the terminator with a steady_clock time_point, where max() means none, and I expose setDeadline and stopRequested. Tests should check three things. First, quick cells are always in the fresh engine's forced set as games progress, including across a mode change. Second, the full forced set still comes out unchanged. A hint with a tiny budget should claim nothing.